The decoder context is one long flat struct that mixes many things. Connection-time buffers, per-call options, search progress, candidate geometry, module-matrix data and the option-record registry all sit side by side, with no sign of who writes what or how long it lives. That makes stages hard to reason about and easy to couple by accident. The context should be reorganised so that each group of state can be told apart and has a stated owner and lifetime. The interface tests must keep checking the same registry, cell-map and maxima behaviour through the new layout.

Today DM_Decoder is one flat struct. The interface tests reach into it directly: options_count and options_list for the registry, cell_map_rows_cap, cell_map_cols_cap, cell_map_rows and cell_map_storage for the cell map, and max_rows and max_cols for the connection maxima. The option-record code walks options_count and options_list in the same flat way when it registers, unregisters and releases records. Nothing in the struct says which stage writes a field or whether it lives for the connection or for one call. Flags like ready, text_offset and stored_count sit next to scratch histograms and codec pointers.

I am splitting the context into named sub-records in namespace varnix, grouped by lifetime and owning stage. CallOptions holds the running call's options and buffer links. CallState holds per-call progress. PrefilterState holds the prefilter's choice and histograms. WorkingImage holds the maxima, allocation sizes and working rows. The registry, cell map, candidate and matrix data get their own members, reached as d->registry, d->cells, d->image, d->call, d->candidate and d->matrix. I am keeping the field names inside each group unchanged rather than renaming them as well. That keeps the move mechanical and the checks in the tests one-to-one, so a reviewer only has to confirm the prefix. Splitting into separately allocated objects would change ownership and allocation paths, which I don't want in a layout change.

Every access site has to follow: InitDecodeOptions, DeleteOptionsRecord and ReleaseOptionRegistry, the codec test harness, and probably every locating and decoding stage. The codec harness no longer sets codec_backup, and it reports matrix outcomes to the best-attempt keeper itself. That suggests DecodeModuleMatrix now returns a reading rather than recording the outcome. That part needs a careful look at the candidate decoder so the reporting order stays the same.

The tests in this file should pin down that behaviour is unchanged. The registry still caps at 32 records. An unregistered extra record leaves the count at 32. Deleting the middle record keeps a before c, and the next record takes the freed slot at index 2. With maxima of 100 by 100 the cell-map caps are still 56 and row 55 points at storage plus 55 times 56. A negative row maximum is still stored as 0 while 640 columns are kept. Only the access paths in these checks change; the expected values stay the same. LeakSanitizer still covers the release of registered records on disconnect.